The control form and the map window both hard-code the first map size of 160 by 120 as separate literals, and the control form also hard-codes its client size of 128 by 184. The two forms can drift apart if one is edited. Each size should be defined once and shared.

Right now TForm1::FormCreate builds mapBitmap_ as a 160×120 QImage and fixes ClientArea at 128×184. TForm2::FormCreate separately calls SetClientSize(QSize(160, 120)) so its client area matches that bitmap. Nothing ties these together. I'll add kFirstMapSize and kClientSize as public static constexpr QSize members of TForm1, next to kTickMs and kFullProgress. That lets TForm2 read TForm1::kFirstMapSize directly. Making them members of the class whose bitmap they size fits better than a loose namespace constant, and QSize constexpr construction works here.

While I'm in TForm2, I'll also name the 134 offset and the 256-colour count, probably kBesideControlWindow and kMostRequested; where kMostRequested lives still needs a check. I'll drop the redundant Image1 setGeometry in FormResize and update its comment to match. A check should confirm the initial bitmap is still 160×120 and ClientArea is still 128×184.